Opening and closing the article card leaves the shared data module different from how it found it. On close, auto-edit is forced back on for the article and annex datasets, whatever it was before. The article dataset's state-change handler is wiped. Its data-change handler still refers to the closed card, so a later change to Pu_Vente_HT can reach a destroyed window. The card should put back what it changes and leave nothing bound to itself once it is gone. The price labels should also be tied to their input fields.

Today the TfmArticle constructor turns off auto-edit on dm().dsArticle and dm().dsArtAnx, because creation and modification must take the card's locks first. The destructor then calls setAutoEdit(true) on both unconditionally. That is only right if they were true to begin with. The constructor also assigns an empty lambda to dm().dsArticle.onStateChange, which throws away whatever handler another screen had installed and never puts it back. buildPrices assigns dm().dsArticle.onDataChange a lambda that captures this and calls saleTyped when Pu_Vente_HT changes. Nothing clears it in the destructor, so after the card closes the data module holds a callback into freed memory.

For auto-edit, I record the two current values in the constructor, right before switching them off, and hand those back in the destructor. A pair member defaulting to true is enough, and the header needs only that one field. I am dropping the onStateChange assignment entirely. I don't see anything in this form that needs the handler silenced, and clearing a shared hook is exactly the kind of side effect I am removing. Whether some other screen relied on it being empty still needs a look, though that would be odd.

For the data-change hook, I could save the old onDataChange and restore it in the destructor, the way I now do for auto-edit. But DataSource already emits a dataChanged signal. Connecting to it with this as the context object lets Qt drop the connection when the card is destroyed. It also stops me overwriting anyone else's callback, and several listeners can coexist. I also wrap the call to saleTyped in guarded(...), as the valueChanged handler on edPuVenteTTC already is. An exception from the recalculation then gets the same treatment as the other price handlers instead of escaping from inside the data source's notification.

While in buildPrices I want every price label linked to its edit with setBuddy, so the caption's mnemonic and accessibility point at the right field. Doing that on each of nine hand-written addWidget pairs would be noisy. A small table of label name, caption, edit and row/column, with the edit placed one column to the right of its label, keeps the grid the same and sets the buddy in one place. The captions contain no accented characters, but I read them with fromUtf8 so a translated or edited caption won't be mangled. The object names stay the same, so translate() should still find them by name.

The same concern, leaving nothing behind, applies to ArticleEdit. Both beginCreate and beginModify unwind a failure with a hand-written loop that cancels Stocks, Art_Anx and Article and then resets the locks. I am replacing that with a call to cancel(), so a failed begin and an explicit cancel share one path. That path should never leave a lock held or a dataset out of Browse. oldStockGere_ is recorded but never used, so it goes.

The test I want opens a second database session, locks det_dep, and calls beginCreate. It should fail with ErrorCode::TableBusy. After the failure holdsLocks() must be false and the Article dataset must be back in Browse. Once the other session releases its table, another session must be able to lock every table in ArticleEdit::lockedTables(). That confirms the failed edit leaves no lock behind.